When a unit's ID confirmation never happens, because the unit did not answer or vrk was killed, its reserved ID is spent and the unit gets a fresh one on its next run. That wastes IDs. The unit should get the same ID again. The station should also refuse a unit before touching it when the scheme has no IDs left, and it should warn once per run when the scheme is nearly used up.

UnitFlow today carries the ID step's ID in id_to_send_ and id_carried_. A reservation that is never bound stays spent, so a second run of the same unit draws a new number. The store is getting pending_reservation, which returns the unbound ID held for a serial number, and peek_next, which returns the next ID without taking it. I want UnitFlow to stop reserving early. It should note with a flag, id_to_reserve_, that the scheme's next ID is wanted, and then do the reservation in reserve_id() when the ID step starts, because that is when the unit in hand and its serial number are known.

reserve_id() returns an optional StepResult so the step can fail in a clean way. A store error probably goes through stop_line_for_records. An exhausted scheme goes through a separate ids_exhausted() failure. Spending a reservation now belongs only to --new-id, and the header comment for spend needs to say so. The vrk test that kills a run between reserve and confirm should check that the first unit keeps K00001 and the second unit gets K00002. The ids_running_out observer, which warns once per run at 90 %, still needs wiring into the flow.